When another program, or another copy of this one, builds its own balance sheet on the same file, it makes the scratch table Temp anew. If that happens while our run waits for the file, our sheet can come out wrong or the run can fail. This happens both on a second run and on the first run after opening. Each run should still give a whole, correct sheet built on a Temp of its own. If our run cannot drop Temp because something is still reading it, the run should report that error plainly, not fail later on a Temp it kept.

The balance sheet run, through `print()` inside `ReportRun::Run`, drops Temp and fills a fresh one in a transaction. The other program's commit lands while our begin is waiting for its lock, so our connection's view of the schema is probably stale. This view covers our translations, the catalog, and whatever we believe about whether Temp exists. Our drop and create then act on a table that is no longer the one we knew. The drop step also seems to swallow any error. That hides the case where Temp is there but cannot be dropped, and the run goes on with the old Temp. The correct behaviour is to pass over only "no such table" and to raise everything else.

I want the fix at the transaction begin: once the lock is held, the first statement should see the committed schema. The alternative is special handling of Temp inside the report, which would cover only this one table. The matching transaction-scope and read-scope cases, and the upgrade running beside another program, all need the same guarantee, so a report-only fix would not be enough. The two starting states differ. After a run, we know a Temp with our shape. On the first run after opening, we know no Temp at all. Both must end the same way.

The tests use `CommitsWhileWaited` to commit a different Temp, holding a bogus row, while our run waits. A parameter chooses whether a run happened first. They check that the sheet equals `FullSheet`, that the other program really did commit, and that Temp holds exactly our eight account rows. A second test keeps a forward-only recordset open on Temp, then runs the report. It expects the run to fail and exactly one box starting "Error 3260" to be shown. It also expects the transaction level to be back at zero once the reader is closed.